When a transfer batch ends because the connection to the gateway dropped, the transfer dialog shows each failed transfer's own error text, sometimes once per file. That text can wrongly blame the password, since a re-login after a drop also fails. The operator should instead get one clear message saying the server connection failed and the network should be checked.

Today CTransferDlg::finish stores the outcomes and walks them. A code of -10 sets cancelled_. Any other negative code shows outcome.text through prompt_ as an error. After a dropped connection, several transfers fail with codes such as -3, -9998 or -9999, so the operator gets the same kind of error over and over. Some of those texts come from the failed re-login and point at the password, which is wrong and misleading.

The shared header now has connectionLost() and kLostConnection, so I'll check connectionLost first, after the cancel case. On the first such outcome I show kLostConnection and set a lostConnection_ member so later ones stay quiet. Other negative codes keep showing their own text. lostConnection_ needs declaring in the dialog header, and it should probably be reset wherever cancelled_ is. A test should cover a batch with two lost-connection codes and one ordinary failure. It should expect exactly one lost-connection prompt plus the ordinary text, and a -10 outcome should still set only cancelled_.